The main window's setup code has accumulated dead weight. Several forms each carry their own small "add a menu entry with an object name" helper. The main window builds a hidden picture label that nothing uses. The info-text routine takes an x coordinate it ignores. Drink tables go through a separate colouring routine that does exactly what the food path does. Folder lookup is always called with the same fixed mask and recursion flag. I want this cleaned up with no visible change: same menus, same action names, same enabled states, same colouring. That makes the window easier to maintain and test.

Today TMainForm builds its menus with a local addItem lambda that calls addAction on a menu and sets the object name. For the two top-level menu-bar entries, Suchen and Hilfe, it repeats those same steps by hand. The table-view popup has its own `add` lambda, and the info-text popup has yet another. The calculation form, the reference intake panel, the entry dialog, the merge form and the new-entry form each carry a copy of the same idea, and two of them attach the action to a plain widget rather than to a menu. The object names matter because code and tests look actions up by them. So I want one shared helper in the widgets folder that takes the widget, the name and the caption. Every site then calls it, and the per-file copies go away. Because the entry dialog passes a QTextEdit and the new-entry form passes the header grid, the helper probably has to accept any QWidget. That also covers QMenu and QMenuBar, which lets Suchen and Hilfe use it too.

The table-view popup needs care. Its lambda disabled every action it created, and then every single one was enabled again right after: the edit entry, both info entries, the two calculation entries and the delete entry. The net state is all enabled. The shared helper leaves actions enabled by default, so I can drop both the disabling and the re-enabling without changing anything. A test should pin this down by opening PopupMenu1 and checking that all six named actions are enabled.

MachDieWerteFarbig split on isDrinkTable and called MachDieWerteFarbigGetraenke. That function checked the same flag again and then ran applyRating and markVisibleLines, exactly what the food branch runs. So the split does nothing. applyRating already chooses the threshold set, so one body serves both table kinds, and I will leave a comment saying so. The Getraenke variant leaves the header. Any other caller of it still needs to be looked for and pointed at MachDieWerteFarbig. The foodThresholds and drinkThresholds accessors also go. I need to check that no test or benchmark still reads them, or give those callers another way to reach the sets.

InfotextAnzeigen(int x, int y) never uses x; the parameter is even commented out in the definition. Its callers pass either the double-click position's x or a constant 10. I will narrow it to InfotextAnzeigen(int y) and update all three callers: the doubleClicked handler, InfotextzuClick and InfotextbearbeitenClick. The header comment should then say that y is where the user asked and that the box is placed from there.

findTables passes the fixed "*.*" mask and true to FindAllFolders. If those are the only values ever used, the function signature can lose them. That change lives in another file, and I still need to confirm the new version scans with the same mask and recursion so that the table list comes out identical. The hidden Image1 label at 476,112 is created and hidden and is probably never shown. I will drop it, along with its member declaration, once a search confirms nothing else touches m_image.

For tests, the main thing is that every object name survives: NeueTabelle1, Sortieren1 staying invisible, Suchen1, Hilfe1, the PopupMenu1 and PopupMenu2 entries, and the calculation form's Zeileloeschen1 and file commands. Each should still fire the same slot. A drink table should still get coloured. Double-clicking a line should still open the info box in read mode near the clicked height.